The GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree shims in this file use unbraced single-statement if bodies for their early returns. This does not match the project's brace-everything style, and it invites mistakes when a second statement is later added under a condition. Every such early return should get braces. Behaviour must stay exactly the same.

Each of these functions guards an early return with a bare `if` followed by an indented statement. In GlobalAlloc it is the failed-allocation check on `block->bytes`. In GlobalLock, GlobalUnlock and GlobalFree it is the check for `FindLive` returning `g_blocks.end()`, plus the zero-lock case in GlobalUnlock. None of them is wrong today. Still, all of them run while `g_blocksMutex` is held, or just before it is taken. If someone later adds logging or an error code under one of these conditions without adding braces, the control flow changes quietly. So I want braces on all of them now, to match the style the rest of the code is expected to follow.

This is formatting only, so I am not touching the conditions or return values. GlobalFree still returns the original handle when the block is not found. GlobalUnlock still returns FALSE when the block is unknown or unlocked, and TRUE only while locks remain. Other files may need the same treatment; I still need to check whether a formatter or lint rule should enforce this. No new test is needed. The existing tests, or a quick alloc/lock/unlock/free round trip, just need to pass unchanged.